Picture decoding checks only that each side is at most kMaxPictureSide, so a BMP or PNG header claiming 16384 x 16384 is accepted and costs about a gigabyte for each copy of the picture. Pictures with too many pixels in total should be refused before any pixel memory is taken. Screenshots of the largest screens (7680 x 4320) must still open.

Today `decode` refuses a picture only when one side exceeds kMaxPictureSide. Memory grows with width times height, so two allowed sides can still describe a huge picture. I could shrink kMaxPictureSide, but that would refuse long, thin pictures such as 16384 x 1 that cost little. So I keep the side bound and add a total-pixel bound of 8192 x 4096, which equals 16384 x 2048 and is 128 MB at four bytes a pixel. A 7680 x 4320 screenshot is just under it. The check has to use the header's size before anything is allocated, for both BMP and PNG. I still need to check where the Qt decoder first learns the size. A top-down BMP gives a negative height, so the area has to be computed from the absolute value, in 64-bit arithmetic.

The reader's file-size cap is currently built from the side squared, so it also has to follow the pixel bound. I allow up to eight bytes a pixel, since a PNG can have 16-bit colour channels. The documented contract of `decode` should say that an oversized picture is refused early and that `out` is left empty. Tests should refuse headers claiming 60000 x 60000 and 8000 x 8000 (including a top-down BMP), and a PNG of 16384 x 2049, all with empty pixels afterwards. They should also show that 16384 x 1, 1 x 16384 and 16384 x 2 still decode correctly.